The start-up probe only measures the game up to the point where the picture is fitted on the board and the window is painted. It says nothing about what starting an actual game costs. Time and peak memory should also be measurable through the moment the pieces are on screen, after choosing Easy and pressing Play. That way run_startup.py can compare the game against the bare window at that stage too.

Today the probe builds the real services in a temporary config, runs NewPuzzle::Main on the given folder, and lets pending events run once. It then reads its peak resident memory with getrusage and prints it. The outside timing by run_startup.py ends when the process exits, so anything after the first paint is never covered. To take the probe one step further I need the main form. NewPuzzle::MainForm() returns it, and its members optLevel[0] and cmdStart are the Easy radio button and the Play button. Clicking them drives the same slot a user would trigger. Faking the slot calls directly would skip the real path. After the clicks, one more processEvents pass should let the pieces be painted before memory is read.

I keep the default behaviour unchanged and make the extension opt-in with an optional second argument, "--play", checked with QByteArray against argv[2]. Any other second argument is ignored. The usage text should mention the flag. The header comment needs updating as well, and QPushButton and QRadioButton must be included for click(). On the script side, run_startup.py probably needs a look so it can launch this mode. A check should confirm that both modes exit with 0 and print a memory figure. The play mode's figure should be at least as large as the plain one.